Some one-line forwarding overrides in this class header run past the project's line-length limit. Those are the ListView1 mouse-down, mouse-move, mouse-up and key-down handlers. The header should match the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares many overrides that forward straight to m_list. Most of them fit on one line. The four ListView1 mouse and key handlers take extra parameters (b, s, x, y, or keyCode and shift), which makes those single-line definitions too long for the formatter's column limit. Shorter forwards such as ListView1_ItemClick and ListView1_DblClick fit, so they can stay inline. The cause is purely width, not logic.

I could shorten the parameter names or move the bodies into the source file. Either one touches more than formatting, though, and moving them would split trivial forwarders away from their siblings. So I am keeping the bodies identical and just breaking each one onto its own braced lines, which is what the formatter wants. The MainForm constructor's initializer list in the source file is probably being reflowed by the same formatter pass, packing initializers together. No test is needed beyond a build and a format check, because each handler still forwards the same arguments to the same m_list method.